The chart window's actions ("Confirmar", picking a start, "Todos os registros") give their caller no sign of whether a chart was actually drawn. The command-line chart command has to check a shared prompt's failure flag after the clicks, and it reads the controller's view state directly to learn how many measurements and starts exist. I want each of these actions to report whether it drew something, the same way "Imprimir" already reports failure. A driver without a window, like the CLI or the tests, should then be able to act on that result and on what the controls offer.

Right now Button2_Sel_MedClick, ComboBox1Change and Button1Click are all void. Each one returns quietly when its guard fails, for example a disabled button, an index out of range or no range confirmed yet. "Confirmar" also returns after telling the user that a measurement has no records. When a drawing comes back with a damage, warnDamaged tells the user about the damaged record and the method simply ends. The CLI therefore calls the click and then looks at prompt_.failed to decide whether to return FileError. That ties it to how the prompt is implemented, not to what the window did.

I'll make the three methods return bool, as Print1Click already does. False means nothing happened, or the user has been told why the chart wasn't drawn. True means it was drawn cleanly. ComboBox1Change and Button1Click share the same step of drawing, warning if damaged, and returning whether it was clean. I'll put that in a small private helper, drawn, that takes the optional Damage. Button2_Sel_MedClick is a little different. In the damaged case it also turns off the start box and the all-records button before warning, so it keeps its own branch and returns false there. The guard returns and the no-records return become false as well.

The CLI also reaches into view_.ListBox1, ComboBox1Items, ComboBox1Enabled and Button1.enabled. I'll add read-only accessors for it: measurementCount, startCount, startSelectable and allRecordsSelectable. The CLI can then call those and check each click's result, and it no longer needs the final prompt_.failed check. One edge case is a measurement drawn whole. There the start box is disabled, so ComboBox1Change must not be called, and the CLI should go on to save the picture.

The tests should pin down these results. "Confirmar" and "Todos" before any selection return false. A normal confirm returns true. Button1Click returns false after a new selection disables it. ComboBox1Change and Button1Click on a good measurement return true. A measurement without records confirms to false. For a damaged value, confirm returns the inverse of whether the value was refused. The confirm helper in the fixture should pass the result through.